The simulated board stores whatever is written to its clock and trigger registers: divisors, multipliers, modes and the trigger word. A real board refuses out-of-range or unsupported-bit values. The simulator should refuse the same values that simulator/Parameters.md documents, so software tested against it fails the way it would on hardware.

Today `ParamStore::check` validates by kind, then by a per-identifier switch. The only clock register with a range there is `SlaveClockDivisor` (1 to 256). Every other divisor, multiplier and mode word is stored as given. Adding more switch cases per identifier would scatter the DAQ/DSA differences across `check`. I'd rather give each entry a minimum, a maximum and an allowed-bits mask, set them once in the constructor per flavour, and test them generically right after the kind check. `SlaveClockDivisor` then moves into that table.

The round-trip test then needs a look. On DSA, `DivSigMultiplier` now only accepts 1 to 5, so the value 9 for index 2 would be refused. Using 5 keeps the top of the range and stays distinct from index 0's 2. The other values in that table still appear to fit their new limits and masks. A test should also pin that out-of-range values and stray mode bits are refused.